The analog calibration dialogs each build the same bottom row by hand: a parameters button, a default OK and a Cancel, under the range groups and the calibration group. Each also sets up its point grids on its own. A change to this shared look has to be made in every dialog, and the dialogs are starting to drift apart. All of them should lay out and behave the same. The button object names, the default button and the layout order must stay as they are today.

Today the TFCalibrate constructor makes ParamsButton from Actions.ParamBtn through ActionButton, then makes OKButton as the default and CancelButton. It puts them in a horizontal row with a stretch after the parameters button, and stacks ranges, clbr and that row in a vertical layout on the dialog. TKAM3_Clbr::BuildForm has the same block word for word. I am moving it into the shared form parts as one function. That function returns the three buttons, because each dialog still keeps them as members and connects them later. The object names "ParamsButton", "OKButton" and "CancelButton", the default flag and the order ranges, calibration group, buttons have to come through unchanged.

The grid setup is duplicated in the same way. BuildPage sets SetAlwaysSelected, SetShowCellTips and a synchronized header, and the constructor puts Actions.Popup on both ValGr and CalcGr. The KAM3 and KAN3 dialogs are moving to the shared point-grid binding, so I want this dialog to get that setup from the same place. I am dropping these calls here, but I still need to confirm that the binding this dialog goes through really applies always-selected, cell tips, the synchronized header and the popup menu to both grids. If it does not, this dialog quietly loses them. setMinimumSize stays local because it is specific to this dialog.

A test should find each button by object name and check that OK is the default. It should check that the vertical layout holds ranges, the calibration group and the button row in that order. It should also check that both grids still show the popup menu and keep a selected cell.